Preparsed data from HidD_GetPreparsedData is handed out as a bare heap pointer and guarded only by a magic number inside the object. After a free, every check of that magic reads freed memory. The allocator can also reuse the address, so a stale pointer may reach a newer object. A second HidD_FreePreparsedData still reports success. A stale, freed or foreign value should be refused by every call and by the free, and data should stay alive while a call uses it. Separately, a descriptor with many sibling collections takes quadratic time to parse.

Today ParseDescriptor releases the parser's result and returns the raw address as the PHIDP_PREPARSED_DATA. FreePreparsedData checks `magic == kPreparsedMagic`, zeroes the magic and deletes the object. The HidP functions' `Valid` does the same magic check. That check only works while the memory is still ours. After `delete`, reading `magic` reads freed memory. If the allocator places a fresh HidpPreparsedData at the same address, the stale pointer passes the check and works on someone else's data. A call that runs on one thread while another frees the data has nothing keeping the object alive. HidD_FreePreparsedData rejects only null, so a double free looks like success to the caller.

I want the value the caller holds to be a handle, not an address. I'll keep a process-wide registry: a mutex, a counter and an unordered_map from handle to `shared_ptr<const HidpPreparsedData>`. Handles count up from a fixed start in steps of 16, so they look like aligned pointers, and they are never reused. A stale handle then simply misses in the map. FreePreparsedData erases the entry and returns a bool, and HidD_FreePreparsedData maps false to ERROR_INVALID_PARAMETER. A new `Lookup` returns a copy of the shared_ptr, so each HidP call holds its own reference for its whole duration, and a free that races with it only drops the map's reference.

I considered keeping the raw pointers and tracking them in a set. A set of addresses still suffers address reuse, and it can't keep data alive during a call, so handles plus shared ownership fit better. The registry is allocated with `new` and never destroyed, so a free during a module's exit still finds it. In FreePreparsedData I'll move the entry into a local declared before the lock guard. The last reference is then released after the mutex is unlocked, and the destructor never runs under the lock. The magic field and kPreparsedMagic go away. `Valid` becomes a thin wrapper over Lookup returning a `Held`, and each caller keeps that Held in a local and uses `.get()`. FindValueCap should take the already-held pointer rather than look the handle up again, so the pointer it checks is the one its caller holds.

While I'm in the parser: appending a child collection currently walks from `FirstChild` along `NextSibling` to find the tail, which is quadratic in the number of siblings. I'll keep a per-node `lastChild_` vector alongside `nodes`, set it on every append and push a zero whenever a node is pushed. I should check that it grows in step with `out_->nodes` at every place a node is added, since it is indexed by the parent's node index.

Tests should cover these cases:
- Freeing twice returns FALSE with ERROR_INVALID_PARAMETER.
- A HidP call on a freed handle returns HIDP_STATUS_INVALID_PREPARSED_DATA.
- An arbitrary non-null pointer is refused by both the HidP calls and the free.
- Two live parses get distinct handles.
- A descriptor with many sibling collections links them in descriptor order, with the right NumberOfChildren and sibling chain.